The code that reads a client's order header and line streams for DBSYNCDATA is private to its source file. It cannot be exercised on its own, for example by a fuzz target or a direct test. I want that reading made reachable from outside with the same behaviour.

Today the Order struct and readOrders sit in the anonymous namespace of the sync source file. They load the header and line byte arrays into MemTables and keep each header that has an ID_ZJ_NAR_KUPCI key once. Lines are attached to their header's key and sorted by AUTO_ID, with lines without an AUTO_ID last. Keyless lines and lines of unknown headers are dropped. The only way to reach this is through the whole DBSYNCDATA path with a database behind it. That is too heavy for feeding it mangled streams or pinning down its edge cases.

I'll move the struct into this header as SentOrder and declare readSentOrders next to ReceivedOrder. The body stays where it is, moved out of the anonymous namespace, and the namespace reopens for numberOrders and the rest. numberOrders and the other helpers get changed to take SentOrder. The helpers keyOf, fieldOf and textOf stay private.

The header comment should state that DbError is thrown for bad streams or values that don't convert. A test should cover:
- duplicate keys counting once,
- a header with no lines,
- lines whose key matches no header being dropped,
- keyless lines being dropped,
- lines sorted by AUTO_ID.